The test for deactivating a connector while the communicator does not respond only checks that a disconnect eventually happens. It never records how long that takes. We want each run to log the time from deactivate() to the end of the connection, so that slow shutdowns can be spotted over time without making the test flaky.

Right now deactivateEndsTheConnectionWhileTheCommunicatorDoesNotRe… calls connector->deactivate(). It then waits through CORVANE_TRY_VERIFY until the disconnected spy has fired, checks isConnected(), and counts the WARNING for disconnectFromHost. The time the disconnect took goes unseen. If the shutdown path starts leaning on a long timeout, the test still passes and no one notices. I want that number in the output.

I'll start a QElapsedTimer just before deactivate() and print the elapsed milliseconds with qInfo once the spy has fired. It needs the QElapsedTimer include. I'm deliberately not asserting a bound, as in QVERIFY(elapsed < X). The wait is already limited by the test-deadline helper, and a hard threshold would turn into timing flakiness on loaded CI machines. I'll add a short comment so nobody later tightens it into an assertion. The existing checks stay exactly as they are.